The math channel is still computed through a panel hook that the run calls for each point. The run should instead read the math row the same way it reads every other field, at the moment it uses it. That way a change made during a run takes effect at its next use, and the run engine no longer depends on the window.

Today the driver passes hooks.mathStep into PanelRunDisplay, and the run calls mathStep on each reading row. When the scan card is on, beginSetup also pulls the formula through hooks.mathFormula. That leaves the math row as the one input not served by RunInputs. I'm adding math() to RunInputs and implementing it in PanelRunInputs. It returns nullopt while ChkMath is unchecked. Otherwise it returns the setup, the factor from Text2, the offset from Text3, and whether the right-axis selector CboScale[1] reads "Math". I could have kept a std::function on the inputs, but then the engine would still be calling back into the panel, and a plain value is easier to fake in a test.

The combo texts go through ReadMathSetup into a mutable mathSetup_ member. Per the header comment, a text that names no channel or operator keeps the choice before it, and this has to hold from run to run. That is why math() is const but keeps state. Tests should check four things: nullopt when the box is unchecked, factor and offset read from the fields, the onRightAxis comparison, and an invalid combo text keeping the earlier choice.